Today every plug-in instance is built as the build's default deliverable, so a macOS VST3 bundle cannot create instances configured as the macOS deliverable, for example with the WKWebView editor host. The bundle should be able to say which deliverable it is, so each shipped bundle gets its own configuration.

Right now NewPluginInstance takes only the InstanceInfo and forwards it to ConstructUnderInstanceLock<ZendraCorvaneMK2>. The plug-in therefore always configures itself from the build's default profile. The module's entry file, once compiled with ZC_MACOS_BUNDLE, needs instances built as kMacVst3Profile so that the configuration's webViewHost and the editor delegate match macOS. So I give NewPluginInstance a DeliverableProfile parameter and forward it into the constructor, still under the instance lock. I default the parameter to BuildProfile(). That way existing callers keep today's behaviour, and only the bundle entry passes its own profile. This seems better than a second factory function or a global switch, because the profile already drives MakeVst3ClassInfo and the configuration.

The header has to include the profile header so the default argument can be written. The definition drops the default and forwards the profile. The test harness gains a constructor that takes a profile. A test should check that every profile in kAllProfiles yields the matching webViewHost and delegate type: WkWebView only for the Mac profile.